The master log settings page gives no sign that the running service reads these settings only when it starts, so an edit seems to take effect at once. A panel that starts without its job database also ignores the stored window placement, and closing it overwrites that placement.

In ConnectAreas, the stateShown signal from serviceStrip_ only calls UpdateSelectionActions and discards the state code. Nothing tells the overview page whether the service is running. I want the lambda to take the code and decide "runs". That is true for any valid state other than kStopped, so paused and both pending states count, while unknown codes do not. The lambda passes that to ShowServiceRunning on overviewData. It calls NextInspector1->Show only when the note's visibility actually changes, so the page is not redrawn on every status tick. The note section belongs in MakeOverviewInspector, first and hidden at the start. The test should step through stopped, running, paused, stop pending, stopped, start pending and unknown, and check the note each time.

In FormShow, a failed start returns after ShowError without restoring placement, which probably means closing writes the design geometry back. So before EndReportBatch I call RestorePlacement when the start did not complete. A test should start without a database, check the geometry and the right panel against the stored values, close the window, and confirm the same values are written back.